When a user types a file name without an extension in the save dialog (for example when saving a backup archive), the file is written with no extension. Also, the overwrite prompt checks that bare name, not the file that ought to be written. Callers should be able to name a default extension so it is added before the overwrite check.

Today pickSaveFile takes a caption, start path, filter and parent. Unless a test responder answers, it hands these to QFileDialog::getSaveFileName. That static helper has no way to set a default suffix. So a name typed without an extension comes back bare, and the "file exists, overwrite?" question is asked about the wrong path. Appending the suffix after the dialog closes would be too late, because that overwrite check has already run on the bare name. So when a suffix is wanted, I build a QFileDialog myself. I set AcceptSave mode and setDefaultSuffix on it, exec it, and return the first selected file, still passed through nonEmpty. A rejected dialog gives nullopt.

The new parameter defaults to an empty string, so existing callers keep the static call unchanged. The responder path also stays the same. It does not receive the suffix, so tests that use it will not exercise the dialog's suffix behaviour. Callers that save archives, probably the backup in the utilities, still need a look to pass their extension. I document in the header that the suffix is added before the overwrite question.